The on-board mode tests and the on-board operations tests each carry their own identical copy of the code that shows a device with its channel open and switches the page back to app mode. The copies can drift apart. One shared version is wanted so both suites always start from the same state.

Right now tst_OnboardOperations::show and tst_OnboardMode::show do the same steps. If m_selModeIndex is 1, they leave on-board mode. If the current hidName differs from the device model, they click the device's item. Then they check the model and that m_mainHidInterFace is open. Both leave() methods click pushButton_AppMode and check that m_selModeIndex is 0. Each file has its own copy, so a fix made in one will be missed in the other. I'll move both helpers into the onboardTest namespace in the shared helper header, which already exists. Each member function becomes a one-line call that passes m_page.

The header then needs the page, ui, HID interface, emulator and QtTest includes. One catch: QCOMPARE and QVERIFY return early from the function that contains them. Inside a helper, a failure only ends the helper, not the calling test. So the callers should probably check QTest::currentTestFailed() afterwards, or at least I need to look at whether that is acceptable. Behaviour should otherwise stay the same, and the existing tests exercise it.